Statement texts whose number of pieces varies, such as DROP, UPDATE, CREATE, member specifications and SELECT axes, are assembled by first keeping a growing list of views into the source strings. We want one right-sized allocation per text without that side list, and the output text must not change.

Right now MDXDropQuery::getText fills a Pieces object. It pushes each piece as a wstring_view into a vector that reserves 32 entries, adds up the total size, and then join() allocates the result once and appends every piece. So each call pays for the view vector, which can also grow past 32. Every view has to stay valid until join(), which is why rvalue strings are deleted. I would rather run the building code twice. The first pass only adds up the sizes. The second pass appends into a string that was reserved with that total. A counting/writing TextWriter used through composeText with a lambda does this, and there is no intermediate storage at all.

For drop this is simple. The empty-names check keeps throwing before anything is composed. The lambda writes "DROP ", the kind, and then the cube name, ".", the name and a blank for each name. The lambda runs twice, so it must be deterministic and free of side effects, which holds here. Temporaries are still refused, now because they would be built twice. The Update, Create, member and Select builders need the same conversion. Tests should check that the exact DROP MEMBER and DROP SET text stays the same for one name and for several, and that an empty list still throws kNothingToDrop.